The fuzz harness exercises BMP, GIF, JPEG, PCX, PNG and Targa decoding, but metafile parsing and playback are never fuzzed. We want malformed metafile bytes (both Windows and placeable/enhanced variants) driven through header reading and rendering, with crashes or inconsistent output caught.

Each reader in the qmfuzz namespace takes raw bytes, hands them to one format's decoder, and touches the result. TargaReader, for example, reads the last pixel when the dimensions are positive. Nothing like this exists for metafiles yet, so I'm adding a MetafileReader next to the others and including the metafile header. ReadMetafileInfo and RenderMetafile take a bool that picks the metafile kind. Rather than write two entry points, I loop over both values on the same input so that one corpus covers both parsers.

Beyond not crashing, I want the harness to check two things. First, if ReadMetafileInfo rejects the header, RenderMetafile must return empty pixels, because playback should never go further than the header check allows. Second, any non-empty render at the requested 48 by 32 must have exactly those dimensions and 48×32 pixels. I render small with a default TMetafilePict to keep each iteration cheap. The fuzzer's dispatch table probably needs a new entry for this reader, and that still needs a look.